The check that decides whether an $int payload is well formed is currently buried inside Int::from_decimal. That function holds its own optional-minus, digits-only and leading-zero rules. Anything else that needs to accept or refuse such a payload must copy those rules and can drift from them. I want a single shared reading of the payload that from_decimal also uses, so the accept/refuse answer and the normalized digits are the same everywhere.

Right now from_decimal does its own parsing. It strips a leading '-', refuses empty text and any non-digit, and turns an all-zeros payload into Int(0) with no sign. It then drops the leading zeros and keeps at most kMaxInlineDigits digits inline, storing longer ones as a digit string with a sign flag. The tag decoder and its error paths are being moved to coded messages elsewhere, and the payload rules should live in one place rather than inside this constructor. I'm adding a read_int_payload in core/int_payload.h that returns an optional IntPayload holding negative and digits. from_decimal then only builds the representation.

The risk is in the edge cases the helper has to match. "-" alone and "" must fail. "-0" and "000" must give plain zero, which is not negative. Leading zeros must be stripped before the inline-versus-big length check, because otherwise "0000…1" would land in the big form. Here I take digits.size() from the payload, so the helper has to return digits already normalized. For zero that probably means a single "0", or an empty view, which the inline loop reads as 0 either way. The is_digit helper goes. Tests should check zero variants with and without sign, the 18/19-digit boundary after leading zeros, negatives in both forms, and that non-digits, a lone '-' and empty input are refused.